In the record viewer, glyphs drift away from their columns whenever the font's character advance is not a whole number of pixels. Far along a record, clicking a glyph reports the wrong "Col:", shows the wrong field in the status panels and selects the wrong field. The selection highlight and caret also sit beside the glyph instead of on it. Lines containing accented bytes can drift differently from plain ASCII lines. Every column of a wide record should stay under the glyph the user sees. Separately, "&Salvar" (Ctrl+S) should ask before writing over a file that another program changed after the window opened it.

Today the view takes its cell width from QFontMetrics as a whole number of pixels. Clicks, the caret, the selection and PointOf all work on that integer grid. The text itself is drawn by Qt at the font's real, fractional advance. So the error grows by the fraction on every column: by column 126 of a record, the glyph and its cell can be several pixels, or a whole column, apart. The old PlainAscii test also sent plain ASCII lines down a different drawing path from lines with other bytes, so an accented line can drift differently again. With a whole-pixel advance nothing looks wrong, which is probably why this went unnoticed.

The cure I want is to keep the advance as a qreal. Every column becomes kMargin plus column times the fractional width, and I round only when a pixel is finally needed, in PointOf and in hit testing. That keeps one mapping shared by drawing, clicks, caret and selection. I considered two alternatives. Forcing each glyph onto a whole-pixel cell would space the text unevenly. Picking a font size whose advance happens to be whole depends on the platform and the hinting. Once the metrics are fractional they must also be taken again when the font changes, so the view needs to handle FontChange, recompute its metrics and refresh the scroll bars.

The GUI test has to force the case it guards against. If the default font already gives a near-whole advance, the fixture switches to no hinting at 9.3 points and then asserts that the fraction exceeds 0.1. The window is made 1400 pixels wide so whole lines show without scrolling. The test also asserts that the horizontal scroll bar sits at 0 and that column 127 is inside the viewport.

For drawing, I put 'M' at columns 1, 64 and 126 on an ASCII line, and the same line with É at column 32. An empty line separates them, because an accent can reach into the line above. I clear focus so no caret shows, grab the viewport and collect the inked spans per line, joining gaps smaller than half an advance. Each span must lie inside its cell within a pixel. PosAt just inside the span's left edge must give the column before the glyph, and just inside its right edge the column after. Then I select that single cell and check the highlight on the row just below the line top, above the glyphs' ink. It must cover the glyph and stay within the cell.

A second test clicks a third of the way into a glyph, placed the way the font lays out a line, on line 3 of the valid QEM file. The status panels must read "Col:" 10 with "Pos: 3 a 16" and CNPJ/CPF, and 104 with "Pos: 104 a 105" and the UF. Columns 120 and 126 must show the undefined-criterion text. A click in the UF field must select "SP".

For saving, I replace the file on disk through a rename after typing "Fim" on line 7. I script the prompt to answer No and press Ctrl+S, which needs an active window. Exactly one prompt with the stated message must appear. The file must still hold the other program's bytes, and the typed line must remain in the window.